User code that runs during a series, axis, tool or listener walk can free or add what the walk is holding: event handlers, a tool's hooks, mark-text callbacks. When it does, the chart can touch freed memory. Walks should skip anything that left the list during the step and keep going. Each holder should forget a freed series or axis. Series that are still in the chart should be drawn once, in order.

The main change here is a comment in the panel's paint description. It sets the rule every walk has to follow. A walk re-reads its list at each step. After user code has run, it looks an element up again before using it. Events call a copy of their handler (TEvent). The sender is checked again after the call, so OnClickSeries is skipped if the series' own click handler freed it. Removal is announced once, and every holder forgets the removed object. For series that happens through the series events and free-notification. For custom axes it happens through IAxisChart::AxisRemoved, which now also clears other axes' PartnerAxis and tells listeners.

The same rule drives FreeAllSeries. It has to take a snapshot of the series first and watch them through free-notification instead of iterating the live list. RemoveSeries also counts series removals. The risky cases are a master freeing its detail series, a handler freeing itself, and a handler freeing a series drawn earlier or later, including the inverted-depth order and series sharing a depth slot. Tests should pin the exact drawn sequence for each case and run under sanitizers.